Which container holds another is known today only from where each body's widget currently sits. The container record's own parent field is set once from the loaded file and then drifts out of step as containers are captured, placed or dragged into one another. Anything that reads the records, rather than the widgets, can therefore see a wrong nesting. The record should be the single truth for nesting, and the screen should follow it. Nesting a container inside itself or one of its descendants must still be refused. Resizing a picture should also stop moving the picture directly: its owner should receive the resulting frame and apply it.

Right now `parentContainer` and `onWorkspace` ask the body's widget for its holder, and `parentContainer` looks that up with `app::itemOf`. `moveContainerInto`, capture and `placeNewContainer` call `setContainer` directly. `NewGroup` writes the file's parent into `ParentIndex`, and `RestoreNestedContainers` walks `ParentIndex` to reparent. After that, nothing updates `ParentIndex`. I'll make `ParentIndex` authoritative through a private `setParentContainer(g, parent)`. It keeps the body's Left/Top numbers and refuses a parent whose chain leads back to g, with the walk bounded by the record count. `showRecord` then puts the body into `holderOf(ParentIndex)` before it `Move`s, so the coordinates are read in the new holder. `moveContainerInto` maps the surface to -1 and any other container's inner area to its index. It ignores holders that are neither. Capture must keep calling `placeContainer` before reparenting.

Because `ParentIndex` now means "where it lies", a file's requested parent can't live there until every file is loaded. The target may not exist yet. So `NewGroup` parks it in `m_parentsFromFiles`, and `RestoreNestedContainers` consumes that map with its loop check. A fresh container copies slot 0's `ParentIndex`, since its body is made where slot 0's lies.

The resize end also read the "before" frame from the live widget and moved non-body controls itself. I'll split out `finishResize`, which returns the clamped frame (nothing if no resize was on) and reports a negative size. The body overload takes "before" from the record and goes through `setBodyGeometry`. A new overload takes the caller's before-frame and returns the frame for the owner, falling back to before on a negative size. The callers that resize pictures probably need updating to use it.

Tests should pin down several things. `parentContainer` and `onWorkspace` follow the record. Moving a container into itself or a descendant leaves it unchanged. Nested files restore their nesting, with a cycle in the file leaving containers on the workspace. The picture overload returns nothing with no resize, and returns before for a backward drag.